The N2K number decoding module currently holds the generic little-endian number decoder that KTF payload code also relies on. Its header describes the module as decoding "NMEA 2000 and KTF payloads". It also pulls ScaledValue in from the n2k directory. As a result, anything that only needs a plain little-endian number or a scaled value has to depend on N2K code. The wanted outcome is that the protocol-neutral number decoding and the scaled value live in a shared values area. N2K decoding should keep working exactly as before.

Today this file carries a private anonymous namespace with four helpers. inside checks that count bytes from offset fit in the data. allOnes builds a mask of the given bit width. specialStatus maps the top three codes of a type to DataNotAvailable, OutOfRange and Reserved. signExtend widens a value of byteCount bytes. The N2K integer and bit decoders use these helpers, and so does decodeLittleEndianNumber. That last function has nothing N2K-specific in it: it reads byteCount bytes little-endian, sets the status from the all-ones maximum and sign-extends when asked. It is exported from the N2K header only because it happens to live here. That is why the header's comment still mentions KTF.

I am moving the helpers and decodeLittleEndianNumber into a neutral protocol/values/LittleEndianNumber.h, with the helpers under a NumberBits namespace. This file then brings allOnes, inside, signExtend and specialStatus back in with using-declarations, so the N2K decoders' bodies stay untouched. Duplicating the helpers here would let the two copies drift, and their special-status rules must agree. Keeping decodeLittleEndianNumber in N2K and having values code include it would keep the wrong dependency direction. The header drops the decodeLittleEndianNumber declaration and its comment, narrows its description to NMEA 2000, and includes ScaledValue from protocol/values, since ScaledValue is moving there as well.

Every caller of decodeLittleEndianNumber outside N2K needs a look, because each now has to include the new header instead of the N2K one. The behaviour has to carry over unchanged. A number that runs past available bytes, or has a null pointer, reads DataNotAvailable with raw 0. Status tests look at the unextended bits. For 8-byte values, allOnes(64) must stay all ones, and signExtend must leave the value as is. Tests should pin down these edge cases for 1-, 2- and 8-byte widths, signed and unsigned. They should also check that the N2K integer decoders still report the same special statuses.